Today a test script for the plug-in host can send messages, calculations, sleeps and old-style calls. It cannot look at or drive the host's simulated world. It cannot see which scripts the plug-in asked the host to perform, and it cannot inspect the main window or the installed hooks. It also cannot set up files, windows, layouts or scripts, or switch between them. Scripts need directives for all of this, so plug-in behaviour that depends on the host's world can be tested.

The command header's Command struct knows String, Init, Idle, Prefs, Shutdown, Unsafe, Sleep, External and Calc, and it carries per-kind fields. I am adding two simple kinds, Journal and Desktop, which take no arguments. I am also adding one generic World kind, which covers the many world directives (#file, #window, #layout, #scripts, #activate and so on) without giving each its own enum value. World stores the directive name in `directive`. It keeps what follows as a vector of DirectiveWord, each holding its text and a `quoted` flag.

The flag matters because a quoted text is never taken for a keyword. A layout literally named "current" must not be read as the #current keyword. Inside quotes, \" and \\ are escapes. The parser reports a missing closing quote at the opening quote, and it requires a blank after a quoted text. The validation in CheckWorldDirective reports the index of the bad word, and the parser maps that index back to a column, or to the end of the line. The header comment lists the new directives, and the output format doc gains journal, desktop and "directive" as kinds. Tests should cover quoted versus bare keywords, the escapes, the unclosed quote, the missing blank after a quote, and error columns.